The interpreter handles only part of the standard M language. Errors always unwind to direct mode, because $ECODE, $ETRAP, $ESTACK and $STACK do not work. READ, OPEN, USE and CLOSE are missing, and so are TSTART, TCOMMIT and TROLLBACK. MERGE takes exactly one pair of references and no indirection. Special variables cannot be SET, NEWed or ZWRITten.

Ported application code depends on all of these, so it either fails or runs wrongly. The job should behave as the standard describes. An error should be trapped at the level where it happens. A transaction left open when the job halts or ends should be rolled back.

Today the job's state is thin. It keeps a plain counter for $X. `evalSpecial` takes only an `Svn`. `runMerge` takes one target and one source, already resolved. A frame remembers only NEWed variables and, optionally, $TEST. `FrameGuard` knows nothing about how a level was entered. Any `MError` simply propagates outward, so there is no place where a trap could run, and nothing that could report the call stack. `HALT` sets `halted` and throws `HaltSignal` without touching any pending global updates.

For error processing I make each frame richer. It records how it was entered (DO, XECUTE or $$), so `FrameGuard` takes a `how` string. It also holds the `Context` it is running, which `stackInfo` needs for place text, and the error codes raised at that level. Frames also carry optional saved values of $ETRAP and the $ESTACK base, so that NEW $ETRAP and NEW $ESTACK are undone when `FrameGuard` pops, the same way $TEST already is.

`runTrapped` runs lines at a level and catches errors there. `trap` records the error in $ECODE and runs $ETRAP at that same level. If no trap is set, or the trap leaves $ECODE non-empty, the error has to go up to the caller. I use a `TrappedError` subclass of `MError` for that. The calling frame can then tell that the code is already in $ECODE, and it runs its own trap instead of appending the code a second time. SET $ECODE to a non-empty value takes the same path. SET $ECODE to "" ends error processing. I prefer a distinct type over a flag on `MError`, because every other `catch` site keeps working unchanged.

Transactions get a `TransactionLog` on the job. `store` and `killTarget` pass `transactionLog()` to the server. That call returns null when no transaction is open, so writes outside a transaction pay no cost. HALT rolls back to level 0 and clears the marks before throwing. The destructor rolls back too, so a job that ends without committing never leaves partial updates. Devices move into a `Devices` member that is built from the server directory and the job number; it presumably takes over $X. Adding all the new commands as cases in `runCommand` would bloat that switch. Instead, the `default` case there falls into `runOtherCommand`, which handles READ, device commands and transaction commands. MERGE now loops over its arguments. An indirect argument is re-parsed and each piece is recursed on. The actual copying moves to `mergeInto`.

Other supporting pieces go in alongside. `evalSpecial` now takes the whole `Expr`, probably because some special variables need more than the variable number. A `Place` struct holds an entry reference with its indirection and offset already evaluated. `call` is split into `evalActuals` and `enter`, so that a trapped frame can be entered the same way. `lineText` and `compile` leave their current files and still need a home. NEW, KILL and ZWRITE now check `ref.special`. QUIT with a Z-name raises `<COMMAND>` with the name attached. The limit of 400 frames in `FrameGuard` stays as it is.

Tests should pin down several behaviours. An error inside a DO runs $ETRAP at that level, with $ECODE and $STACK(level,"PLACE") correct. A trap that leaves $ECODE set re-raises in the caller without duplicating the code. NEW $ETRAP is restored on QUIT. TROLLBACK undoes a global SET and KILL, and so does HALT inside a transaction. MERGE works with several arguments and with @ indirection. ZWRITE $ETRAP prints the name and its value, and READ returns what was written to a device.